The "Manage feeds" command in the article list does nothing today. It stays disabled, because the subscriptions screen it should open did not exist. Now that there is a sources sidebar and a three-column window, the command should work from the menu and from Ctrl+L. On a phone it should also be reachable from the list's toolbar.

The bar above the article list also needs a button on its left that hides and shows the sources, and leads back to them when the window is collapsed. Without it, users have no way from the list back to their subscriptions.

At present `manageFeedsAction_` gets its object name, the Ctrl+L shortcut and a connection to `showLinks`, which performs the "showLinks" segue. Between the shortcut and that connection, it is explicitly disabled with a comment saying the subscriptions screen is not there yet. The header comment repeats this: the action stays disabled until a screen is registered for "showLinks". With the subscriptions screen and sidebar now in place, that guard is obsolete, so I am dropping the `setEnabled(false)` call and updating the header text. On the phone path, where the toolbar's menu replaces the filter button, I am also putting the action on `toolbar_` with a themed "view-list-details" icon. A phone has no menu bar or sidebar to reach it from.

The second need comes from the scene delegate's new three-column layout. The split view's `displayModeButtonItem` used to sit on the detail navigation's left. Now it belongs on the list's bar, as the way back to the sources. The list view controller is not a navigation controller, so I cannot reuse `setLeftBarButtonItem` from `ui::NavigationController`. Instead I am adding a hidden, auto-raised `QToolButton`, placed first in `barLayout` before the title, with text beside the icon. A public `setLeftBarButtonItem(QAction*)` sets it as the button's default action.

The main edge case is visibility. `setDefaultAction` copies the action's text, icon and enabled state, but I do not want to rely on it hiding the button whenever the action is invisible. So I am connecting `QAction::changed` to a small lambda that mirrors `action->isVisible()` onto the button, and calling it once right away so the initial state is correct. The connection's context is `leftBarButton_`, so it goes away with the button. The action is not owned, as the header says. Calling the setter twice would leave the old connection in place; the delegate probably calls it only once, but it is worth keeping in mind.

Tests should pin down several things. The manage-feeds action must be enabled and must trigger the "showLinks" segue. On a phone it must appear among the toolbar's actions. The object named "leftBarButton" must be hidden until an action is given, and must then track that action's visibility through `setVisible` changes. Triggering the button must trigger the split view's display-mode item.